Names that are perfectly valid UTF-8 but contain a backslash are shown mangled: a null named "C:\x64" or "a\x41" appears with its backslash turned into "\x5C" in the list, in messages and in JSON. Only names that are not UTF-8 need escaping, so UTF-8 names should appear exactly as written and be selectable by that text. A name with bad bytes must still show its backslashes escaped, so its escapes stay readable. When two different names end up looking the same, selection summaries must still tell them apart.

Today the escaping rule treats the backslash as special in every name. A name that is not UTF-8 shows each bad byte as "\xNN", and so that a literal "\x41" in the name cannot be read as an escape, every backslash becomes "\x5C". The JSON writer test pins this: "a\\x41", which is plain valid UTF-8, comes out as "a\\x5Cx41". The scene test does the same for "Lit\x41", and its list and run output show "Lit\x5Cx41". So a Windows-looking name such as "C:\x64" is shown as something nobody typed.

The backslash only needs escaping when other escapes sit in the same text. If the name is valid UTF-8, nothing else in it is escaped, and the text can be shown byte for byte. So the rule I want is: a UTF-8 name is shown as is; a name that is not UTF-8 is escaped in full, with bad bytes as "\xNN" and backslashes as "\x5C". Within one non-UTF-8 name that stays unambiguous, which is why I keep the "\x5C" form there instead of dropping it everywhere. Doubling the backslash would be the other choice, but "\x5C" is already the established form in output and in --select, and changing it would break what users have learned.

The cost is that two different names can now look the same. A UTF-8 name typed literally as "Caf\xE9" shows identically to the non-UTF-8 name whose byte is 0xE9. NamedSelection decides whether to append an id by counting how often a name occurs, and it counts raw bytes through a string_view map. Under the new rule those two names differ in bytes but not on screen, so neither gets its id and the summary is ambiguous. I count by the escaped text instead, using a std::string key, since the escaped text is a temporary and a view into it would dangle. The comparison then uses the escaped name too, so the check matches what the user sees. Other places that match or report names, such as the --select lookup and its "did you mean" hints, probably need the same look, so that a literal name and its escaped look-alike are handled consistently.

In JSON the separate nameBytes field probably appears only for names that are not UTF-8. For "C:\x64" the test expects the name followed directly by depth, which pins that a UTF-8 name carries no bytes field. For a name that is not UTF-8, nameBytes stays, so tools can still recover the exact bytes.

For the tests, I rewrite the backslash name so that it also carries a 0xFF byte, "Lit\x41" followed by 0xFF, which keeps the "\x5C" case covered. It now shows as "Lit\x5Cx41\xFF" with nameBytes "4c69745c783431ff". I add a plain UTF-8 null "C:\x64" and select it by its literal text. The old case that selected "Lit\x41" and got "Lit\x5Cx41" no longer applies and goes. In the JSON writer table, "a\x41" now comes out unchanged, and a new row with a trailing 0xFF pins the escaped form.

Cases worth keeping in mind: an empty name, which NamedSelection already handles by showing only the id when another item shares it; names that are only a backslash; and the surrogate and overlong rows, which must still count as not UTF-8 and so still have their backslashes escaped.